Table hit-testing reads the right-click position from process-wide mouse coordinates, through a catch-all core header. That makes the functions depend on whatever click happened last. They are hard to call from a menu handler that already knows the point, and they cannot be tested in isolation. The point being tested should be an explicit input, and the catch-all header dependency should go away.

Right now `GetTableUnderMouse` and `ContextMenuTable` pass the globals `RightMouseUpX` and `RightMouseUpY` to `ElementFromPoint` and `GetTableIndexAtPoint`. That is the only reason this file includes `MainDefinition.h`. The point-based helpers such as `GetTableRowAtPoint` already take x and y. So the cleanest fix is to give these two wrappers a `const QPoint &` and forward `at.x()` and `at.y()`. I prefer that to keeping a zero-argument overload that still reads the globals, because an overload would leave the hidden coupling in place. A parameter lets each caller say which click it means; the picture and element-type code moves the same way for the mouse-down position.

Both signatures change, so every caller has to change too. The table command file's `ContextColumn`, `ContextRow`, add/delete row and column functions, and the cut, copy and to-text commands all need to take the point and pass it on. The header declarations need updating as well, and whoever builds the context menu probably has to capture the right-click position once and hand it down. The behaviour itself stays the same: the tag check over TABLE, TR, TD, CAPTION and TBODY, and the `index > 0` guard. A test should pin down that a point over a cell yields its table, and that a point outside any table gives an empty element and false.